Each commit's rollback journal is built from a separate byte vector per recorded page image. Those bytes are then copied into one buffer on write, and recovery reports back whole images. The journal should be collected directly in its written form, with its memory reused between commits, and recovery should report only the positions written back. Crash recovery must still behave the same, including when a multi-user process rolls back a dead writer's commit.

Today THDBRollbackJournal::Record allocates a vector per image, and Write sums their sizes, allocates a fresh buffer and memcpys every image into it. TRecovery::Images also hands the page manager full copies of what was restored. RecoverJournal in the page manager only needs each image's Position to work out the page number and drop the cached page. I'll keep a single bytes_ buffer: the header space first, then each image's position, count and bytes, appended as Record reads them. A positions_ list will serve IsRecorded and ImageCount. Record must shrink the buffer back if the read throws. Write then fills in the header in place.

On the recovery side, TRecovery carries just Positions, so the loop here switches to iterating positions. The existing guards stay as they are: skip anything before pagesStart_ or when PageSize() is 0, and only drop the page when pageNo fits INT32_MAX. Restore takes references into a content buffer instead. A test should kill a writer partway through its first page write after the journal flush. It should then check that another multi-user process rolls back, sees state consistent afterwards, and walks the expected records.